The packages test today only runs the plug-ins' package calls against a fresh embedded database folder. The packages also exist in the server's own language on a database of the test cluster, and nothing checks that they answer the same way there. The same cases should run in the server pass too, against a database the test's login owns, with the schemas, demo rows and server packages installed. Where the server's error text says less, such as naming no column for a value that is too large, the test should accept that shorter message.

Right now PackagesTest is an empty subclass of ErpDbTest. SetUp and Session both come from the base fixture, so every case, including the rights query and MensagemErroTranslatesEngineErrors, runs against an embedded folder. The server pass has packages written in the server's language (ServerPackages.cpp, with InstallServerPackages now exported), but no test calls them the way the plug-ins do. I want one set of cases that holds on both back ends. The fixture should choose its target and leave the tests untouched.

When vorna::test::OnServer() is false, SetUp should just defer to ErpDbTest::SetUp. On the server it has to build a fresh database itself. First it calls RegisterObjects so the registry knows the schemas. Then it collects their names into a vector and makes a vorna::test::TestTarget from them. Next it runs AddMissingSchemas on a connection from that target, with the flag set so the demo rows come too. Last it opens a raw ora::pg::PgConnection as the owner and, inside one transaction, runs installServerFunctions followed by InstallServerPackages. The header now says the engine's server functions must exist before the packages, so that order is fixed. Doing it all in one begin and commit keeps a half-installed set from being left behind. I make the target's login the owner of the schemas so it can create the objects and packages without administrator rights.

One edge case is that the ERP's scripts may need something the server does not run yet. Other code already says the server back end does not run anonymous blocks yet. When that happens I expect an OraError with code 900 whose text contains "not available on the database server yet", and in that case the test should GTEST_SKIP with the reason instead of failing. Any other error must still be rethrown so real faults are not hidden.

Session needs an override too. On the server it opens a connection from the target and runs "BEGIN VORNA.SET_NLS_PARAMETERS; END;", which is how the plug-ins open a session. It does not take the role, because the login already owns the schemas it reaches. I keep server_ as a unique_ptr member, so "is this the server pass" is simply whether server_ is set. The tests can check that without calling OnServer again.

MensagemErroTranslatesEngineErrors has a difference I have to handle. The server's error for a value too large names no column, and neither does its error for a number over the precision. So pkg_erro.mensagem_erro cannot produce "campo UF da tabela VORNA_FIS.EMPRESA" there. I add an optional serverMessage to Case, defaulting to nullptr, and fill it only for those two cases: "Valor muito grande para o campo (máximo: 2)." and "Valor maior que a precisão permitida para o campo.". The check picks serverMessage only when server_ is set and the case has one. Every other case, such as duplicate key, child rows and required column, still has to begin with the embedded text.

The test should pin down that every existing expectation holds unchanged on the embedded folder. It should also pin down that on the server the rights query and the error translations give the same prefixes, apart from the two shorter messages, and that a missing server feature skips the test instead of failing it. TestTarget, AddMissingSchemas and the headers being exported to the test build probably need a look elsewhere to make sure their signatures match this use.